When I inspect a town file under data/Cities that has the wrong size (one that is truncated, say), the tool does not recognise it as a town at all. That means I never learn why it is broken. Every ".vsk" in the game's Cities directory is a town file, so the tool should treat it as one. It should then report it as a broken town file and give the size problem, just as it reports other town-file faults.

DetectKind checks tags first. It checks the names "path" and "sfxpath", then tests for "VSK SCREEN DATA" or screen-data content, then chunk headers, and only after that falls back to names and sizes. Town files have no tag of their own, so they are recognised only when the size is exactly 14220 bytes. A town file cut to 14000 bytes fails that test. It is then classified as something else or nothing, and the useful "broken town file" message never appears. The game itself relies on the location, not the size: in data/Cities every ".vsk" is a town.

So I will add a rule by location. It goes right after the "path" and "sfxpath" name checks and before the content tests. The rule applies when the name ends in ".vsk" and the immediate parent directory, lowercased through LowerFileName, is "cities". I accept both '/' and '\\' as separators. A bare file name with no directory does not qualify. Outside Cities the 14220-byte rule still applies. The header comment describing detection needs the same update. The test should cut Kadun.vsk to 14000 bytes and expect "broken town file: the file has 14000 bytes; a town file has exactly 14220".